The test suites wait on asynchronous events with timeouts scattered everywhere: some rely on Qt's defaults (a plain QSignalSpy::wait() or QTRY_VERIFY), others hard-code 5000, 10000 or 20000 ms, chosen case by case. On a slow or loaded build machine some of these expire too early and tests fail for no real reason. There is also no single place to tune them. All these generic "wait until it happens" timeouts should come from one shared value used by every test file, so they stay consistent and can be changed once.

In the link-simulator tests, waits for link events use mixed limits. QSignalSpy::wait() without an argument falls back to Qt's default. QTRY_COMPARE without a timeout does the same. Elsewhere the limits are literal: lista.wait(20000) in sinIndicador and procesoDeLotes, 10000 for several QTRY_*_WITH_TIMEOUT checks, and 20000 for the 21 queued writes in enlaceColaYComandos. The other suites I touch have the same pattern with 5000 and bare QTRY_VERIFY. None of these numbers says anything about the behaviour under test. Each is only a ceiling that says "give up eventually", and the differences between them are accidental.

I want one shared timeout constant, named kEspera, in a common test header, TestSupport.h, which each suite includes. Every generic ceiling then uses it, and the shared value can be generous enough to absorb slow machines without being repeated. The catch in this file is that kEspera already exists here as a local constant with a different meaning. It is the 200 ms answer wait that goes into c.esperaMs for the simulated indicator, and it is also used to compute f.tardiaMs so a late reply lands halfway into the silence window. That constant sets protocol timing, not a test ceiling, so mixing the two would be a bug. I rename the local one to kRespuesta, which describes what it is, the response wait, and keep its value of 200 along with kSilencio. Both uses, in rapido's config and in fallos, switch to the new name, so the fault-timing arithmetic doesn't change. The comment about one test using the real 2000 ms still holds.

I considered keeping the local name and calling the shared constant something else, but the shared name appears across several suites. Renaming one local constant in one file is cheaper and clearer. I also considered raising each literal separately, but that keeps the inconsistency I want to remove.

Edge cases matter for what stays literal. In enlaceColaYComandos the loop waiting for !enlace.lecturaPendiente() uses 60000. That wait is sized for polls stretched out by deliberate drops, so it is a scenario-specific bound and I leave it alone. The same goes for the timing checks in indicadorMudo36s that measure the real wait after a command; only the ceilings on the server's request count become kEspera. One thing to check is that kEspera is at least as long as the largest literal it replaces, 20000 ms. Otherwise the procesoDeLotes polling loop or the 21-write queue could fail where they passed before. I need to look at its value in the shared header before relying on it.

Other suites change the same way. Their 5000 literals and bare QTRY_VERIFY or QTRY_COMPARE calls become the _WITH_TIMEOUT forms with kEspera, so those files also need the shared header. Any other test file that defines its own kEspera would collide in the same way, and that still needs a look.

No new test is needed, because the behaviour under test doesn't change. What must stay pinned is that the fault table in fallos still produces a late reply inside the silence window (kRespuesta + kSilencio / 2), and that the whole suite passes with the new ceilings, including the slow indicadorMudo36s path.